When a document was read in an encoding that nothing in the file names, a save with no encoding declared still writes it in that encoding. An example is a Latin-1 file whose declaration the user deleted. Other XML readers, including the command line, then take the saved file for UTF-8 and misread it. Such a save should write what every reader assumes: UTF-8, or UTF-16 when the document keeps its byte-order mark. Opening a file that names no encoding should also read it the way the command line does, with the same complaint when its bytes are not UTF-8.

Today Document::SaveEncoding, when the declaration names no encoding, returns the encoding the document was read in whenever that is not UTF-8. A Latin-1 or UTF-32 document is therefore written back in Latin-1 or UTF-32 with no declaration, and every reader would take that file for UTF-8 or misjudge it. I am narrowing that branch so it keeps the read encoding only when it is UTF-16 and byteOrderMark_ is set. Any other case returns nullptr, which means UTF-8. Keeping UTF-8 for every case would be simpler, but dropping a UTF-16 file's mark on each save seems needless. UTF-32 with a mark still goes to UTF-8, since the reader apparently treats the mark only as UTF-16 (per the new comment).

Reading changes as well. Document::Read now calls Files::ReadDocumentToEdit in place of ReadFileText. When nothing names the encoding, it checks UTF-8 as the command line does. When a declaration is broken or unknown, it keeps the lenient text. The tests should save each case (declaration deleted, declaration without its encoding, UTF-16 with and without its mark, UTF-32) and check the bytes written and the encoding afterwards. Each saved file should then read back through ReadDocumentText without error, to the text that was saved.